The library's sources sit in one large top-level source file plus a separate top-level file for the module's own writes to standard output. This makes the code hard to navigate. I want the library code grouped in its own directory and the big file split so each concern has its own file. Failure reports and the "caught: … @ file" lines name the source file where a failure was raised. After the move they must still point at the real file: a missing-file error should name the file that opens input, and a bad parameter count should name the file that parses the first line.

Today the report process tests expect every read failure to be attributed to "src/lib.cpp". That covers the not-found error raised when opening a missing path and the parameter-count message about the first line's "x3". Stdout write failures, such as the "No space left on device (os error 28)" case, are expected under "src/stdout_stream.cpp". These names appear in two places. One is the header built by `report_header` for stderr. The other is the "caught: … @ …" line the driver prints to stdout. The tests compare them exactly, so any change to the recorded location breaks them.

The recorded file comes from where the failure is constructed. It is probably a source-location capture trimmed to a project-relative path. Moving code between files therefore changes what users see. Once the library lives under src/lib/, the open logic moves to its own file and the first-line tokenising moves to another. The not-found failure will then report src/lib/open.cpp, the parameter-count failure src/lib/first_line_tokens.cpp, and the stdout writer src/lib/stdout_stream.cpp. The expectations in note_only_on_the_first_report, short_backtrace, full_backtrace, later_change_of_the_variable_changes_nothing, closed_stderr_loses_the_report_only and parameter_count_notice all need those exact paths.

I could make the tests indifferent to the path, either by matching only the basename or by stripping the location the way `without_line_numbers` strips line numbers. I'd rather keep exact paths. The point of the location is that it leads a reader to the right file. A test that pins the full relative path catches a failure being raised from the wrong place, or a path prefix that is trimmed badly. Line numbers are already masked, so code can move within a file without churn. Only a file-level move should touch these tests, which is the right level of sensitivity. I'll keep the literal strings inline, as the file already does, rather than add a shared constant.

The edge cases are the variants that print the path in only one stream. In closed_stderr_loses_the_report_only, stderr is closed and only the caught line on stdout carries the path. In parameter_count_notice, the closed-stdout run checks only stderr. The full-device run is different from the rest. Its failure comes from the stdout writer, not the reader, so its header names the stdout stream file while the other two runs in that test name the first-line file. I have to keep those distinct and not apply one replacement everywhere. The loops over backtrace styles and later variable changes build the header once per iteration, so one edit per test covers every row.

Other places have to follow. The moved stdout_stream header and source carry their path in their leading comment, and that comment should read src/lib/. The print_failure unit test asserts `failure->where().file` equals the stdout stream path, so it needs the same update. The build description and any include paths that name the old locations still need a look. The include of "stdout_stream.h" from its own source is relative and stays valid because both files move together.

The tests should pin down three things. Each failure kind reports the new file in both the stderr header and the stdout caught line. The note still appears only on the first report. Exit codes stay 0. The reporting behaviour itself is unchanged, so only the location strings should differ from what the tests checked before.